The "Add Word File(s)" dialog only offers Word files (*.do*). Users cannot pick ODT, RTF and other formats the program reads without typing a pattern. Picking files from more than one folder should also add each file correctly.

Wanted: keep Word files as the dialog's first choice. After that, offer every format the program reads, then all files. When the chosen files come from different folders, add each one by its full path.

Today AddFilesByDialog passes the fixed filter "MS Word Files (*.do*)" to Prompts::openFiles. It splits the NUL-separated result and treats part 0 as a folder. Every later name is joined to that folder with PathSeparator and normalised by FixBackslashes. The Qt side now encodes files from several folders as an empty folder followed by full paths. Joining an empty folder to a full path would give a wrong path. So when part 0 is empty I take each later part as it is, the same way a single file is taken.

For the filter I build a three-part string joined by ";;". Word files stay first so the dialog opens as it always has. Then come "All supported documents" (docx, docm, dotx, dotm, doc, dot, odt, ott, fodt, rtf), then "All files (*)". I put this in a declared function so tests can check it.

Tests should pin down:
- the filter order and that the patterns are listed;
- the "two folders: full paths" result being added unchanged;
- that the existing single-folder and root-folder cases still join correctly.